The API can list peer states, but not per configured neighbour. It also cannot say when each session last changed state. Operators want a neighbours endpoint that gives each neighbour's address, AS, state and the time of its last state change, in configuration order. That shows how long a session has been up or down.

Today a Session exposes only its current state through state(), read from fsm_.state. Nothing records when that state was entered. To report a "since" time per neighbour, the session itself has to keep a timestamp. Only the session sees every transition in Dispatch, and only there can it compare fsm_.state with state_before_ after the actions run. So I'll keep a system_clock time_point, since_, and add a since() accessor. I use system_clock rather than steady_clock because the value is shown to users as a wall-clock instant.

For the edge case: before any transition, since_ holds the session's creation time, which is effectively when the neighbour was added. A daemon test can then check that the reported time is no earlier than daemon start, to the second. The speaker's neighbour snapshot and the API layer also need to read this value and format it as an RFC 3339 UTC string.